The script runner answers dialogs with its own queue of answers, which duplicates the scripted dialog handler the unit tests already use, down to a parallel answer type built on Qt strings and a font description with an optional colour. Two copies of the same logic drift apart and both have to be fixed. I want the runner to use the shared test handler, so one mechanism queues answers, records events and reports unanswered dialogs, while every event and answer is still charged to the script line that caused it. The existing unit tests must keep covering that behaviour.

Today the runner's interaction keeps its own queue. Each answer is built as an `Answer` holding an `Answer::File` with a `QString` path, or an `Answer::Font` with a `FontSpec`, plus a line number that the caller passes in by hand. The test-support `ScriptedInteraction` already queues prompt, file and font answers and records events, but it knows nothing about lines, so the runner could not build on it. That gap is why two copies exist.

The cleanest fix is to give the shared class a notion of the running step. It gets `setLine`, and each queued answer is stamped with the current line instead of carrying one from the caller. `Event` gains a `line` field. Events go through one `record` call, and two protected hooks let a subclass see each event as it is shown and each dialog that goes unanswered, together with the answer that was next in the queue, if there was one. With those hooks the runner can keep its own account of failures per line without its own queue. I could instead keep the runner's queue and only share the event type, but that leaves the matching and cancelling logic duplicated, which is the actual problem. Because the recorded `Event` is now the shared one, the argument kind that parses an event pattern can't reasonably keep the name `Event` as well, so I rename it to `Pattern`, and the `expect` command's spec follows.

The command handlers change with this. `answer` calls `answerPrompt`. `answer-file` converts the optional `QString` to a `std::string` and calls `answerFile`, or calls `cancelFile` when the argument is the cancel form. `answer-font` passes nullopt straight through as a cancel. Otherwise it converts the `FontSpec` into a `FontChoice`. One edge case sits there: `FontSpec` has an optional colour, while `FontChoice` needs a concrete one, so a missing colour becomes 0, which is black, and I note that in a comment. `takeEvents` now drains a deque instead of swapping a vector. The dialog names used in the "no answer queued for …" text come from a table indexed by kind rather than being passed into `take`, so that wording needs to stay the same.

This test file has to follow the new surface. The argument tests switch to `ArgKind::Pattern`, and their expected error texts stay as they are. The match test builds its shown `Event` from a plain string, since `Event::text` is a `std::string`, while the pattern side keeps `QStringLiteral` for its text. `AnswersDialogsInOrder` now uses `setLine(1)` and the typed calls in place of hand-numbered `queue` entries. That means all four answers are charged to line 1 rather than lines 1 to 4. I need to check that nothing later in that test relied on the old per-answer numbers. The box-check test queues its prompt answer through `answerPrompt`.

The test I care most about is `ADialogWithoutItsAnswerFailsAndCancels`. A file answer is queued at line 2 and a prompt is shown at line 3. The prompt must come back as `Cancel`, and `dialogFailure` must report it. That is where the new `unanswered` hook, with its pointer to the mismatched next answer, has to give the runner enough to name both lines. The earlier case about an event nobody takes being charged to its causing line pins down that `record` stamps `line_` onto each event.

Anything else that called the old `queue(Answer{...})` form or used `ArgKind::Event` probably still needs a sweep before this builds. I also want to confirm that `problems()` still reports leftover answers the way the unit tests expect.